The emoji store tests define their own helper for building a guild payload under a very generic name. Another part of the test suite probably uses or is about to introduce a helper with that same name but a different payload shape. When both are visible, the build breaks or the call becomes ambiguous. I want the emoji store tests to build cleanly next to the other test sources. Every existing emoji test should keep exercising exactly the same READY and GUILD_CREATE payloads and expectations as today.

The emoji store test file has a free function, guildEntry(id, name, emojis). It returns a guild object with the id, a properties object (id, name, owner_id "1"), a roles array and the given emoji array. ready() uses it to build the three guilds: Zulu 100, Beta 200 and Alpha 300, where Zulu carries a deliberately broken emoji entry. GuildEventsReplaceAGuildsEmoji uses it again for the GUILD_CREATE of guild 400 "Gamma" with emoji 40. The name says nothing about emojis. It is probably one that other test files or shared test helpers also want for their own guild payloads. Once those end up in the same translation unit or link, the two definitions collide.

I could try to reuse a shared guild helper, but this one is shaped around an emoji array argument, and changing the payload risks changing what the tests check. I could also hide the function more locally, for example in an unnamed namespace. That does not help if the sources are ever combined into one translation unit, and it still leaves a misleading generic name. Renaming it to something emoji-specific is the smallest change that removes the clash and states what the helper builds. The body stays exactly as it is.

Every call site has to move to the new name: the three guilds in ready() and the GUILD_CREATE dispatch. The longer name pushes the GUILD_CREATE line past the formatting width, so it needs rewrapping, and the array literal in ready() needs re-indenting. No behaviour changes. The guild sort order, the ignored "not an id" emoji, the lookup of emoji 40 under guild 400 and the notification count of 4 should all still hold. The real check is that the whole test suite compiles and links with both helpers present, and that these tests pass unchanged.